The RTF output shows every embedded sketch only as the text "[Sketch]", even when the document holds a drawing that could be shown. Sketches should appear as real pictures at the size the document gives them. A sketch that cannot be decoded should still show a placeholder, now with the reason, so the reader knows why it is missing. Separately, the last paragraph of each story is written without a closing paragraph mark. Readers may then treat it differently from the others, so it should end the same way as every other paragraph, even when it is empty.

Today writeObject picks the object's kind, falling back to ObjectKind::Other when run.object is out of range, and prints a fixed placeholder for each kind. For a sketch that is always "[Sketch]". The loader now decodes each object's picture into the EmbeddedObject, together with a problem text when decoding fails, but only when the document is not damaged. Nothing in the writer uses that data yet, so the missing piece is here.

I will split the range check out first. An index outside document.objects writes "[Object]" and returns at once, which keeps the old fallback. For a valid index I can then hold a reference to the whole EmbeddedObject instead of just its kind. For a sketch I ask rtfPictureGroup for the picture group at object.displayWidth and object.displayHeight, and write it when it is not empty. An empty result falls back to text. If object.problem is empty I write the plain "[Sketch]", which covers a damaged document where no drawing was tried. Otherwise I write "[Sketch: reason]", with the reason passed through writeRtfText so that braces, backslashes and non-ASCII characters are escaped. The picture encoding belongs in its own picture module, not in this file, so the writer only decides between picture, reason and bare placeholder. Spreadsheet and Other keep their placeholders.

The paragraph ending is a separate fault. writeParagraph takes a `last` flag and leaves out `\par` on the final paragraph, on the idea that a `\par` there would add an empty paragraph. Readers actually take the final `\par` of a story as its end. Leaving it off means the last paragraph is probably handled unlike the rest, and an empty final paragraph may not survive. I will end every paragraph with "\par\n" and drop the flag, so writeParagraphs becomes a plain loop. Other callers of writeParagraph may pass the flag too, and each needs a look; header and footer blocks probably go through writeParagraphs.

Edge cases: a negative object index, an index equal to the object count, a sketch whose picture exists but for which the group builder returns nothing, and a problem text that contains RTF special characters. The per-document pixel budget in drawObjects can also leave later sketches undrawn. Those sketches should show whatever reason describePictureFailure gives rather than break the output.

Tests should pin down five things. A decoded sketch emits a picture group where the placeholder used to be. An undecodable sketch prints "[Sketch: " plus the escaped reason and "]". A sketch with no problem text prints "[Sketch]". An out-of-range object prints "[Object]". Every paragraph, including an empty last one in the body and in a header or footer, ends with `\par`. Existing expected outputs that relied on the missing final `\par` will need updating.